The end-to-end test of the FIR state on 512-sample blocks checks only numerical accuracy against direct convolution. It does not check that filtering allocates no memory, which real-time callers depend on. The test should fail if any filter call allocates.

Right now the test creates a FIR state (fftLen 1024) and runs spFirFilterF32 block by block over kBlocks blocks. It compares each output sample with directConvolution within s.tolerance. The header comment says nothing stays allocated, which speaks to teardown. Nothing stops a filter call from allocating per block, and that would break real-time use while the numbers stay correct. The sim pool already counts allocation attempts, so I can reset it with sim::PoolResetCounters just before each spFirFilterF32 call and assert that sim::PoolAllocationAttempts is zero just after.

I reset per block, not once before the loop. That way the failure message can name the block that allocated, and state creation or the output vector never count against the check. The output vector is a std::vector. It probably doesn't go through the sim pool, but I create it before the reset anyway, so it stays out of the count either way. The assertion covers every build the processor runs, because the loop already runs under every build. I also update the header comment to say the filter calls allocate nothing.